Each UI test file currently defines its own copy of the card-library loader. The random-play soak test and the main-window widget test each keep a static CardLibrary, load it from CARDS_LIBRARY_PATH and EXPECT that it loaded. These copies are identical, and any change to how tests get the library has to be made in every one. The UI tests should get their card library from one shared place. This random-play test should also be formatted the same way as the rest of the codebase, which is being reformatted to a consistent style.

In this random-play test, a file-local function named cardLibrary() holds a function-static CardLibrary. It calls lib.load({CARDS_LIBRARY_PATH}) once through a static bool and records EXPECT_TRUE on the result. The TwoHundredWholeDeals test passes that library into MainWindow. The main-window UI test has the same helper under the name library(). The two helpers are identical, which is the duplication I want to remove. Benchmarks elsewhere are also dropping local helpers in favour of shared ones, so this fits a wider cleanup.

I will put one shared accessor, testCardLibrary(), in a small test-support header, ui/ui_test_support.h. Both UI test files will include it and call it. I could have kept a static helper in each file and only renamed them, but that keeps two statics and two loads, and the duplication stays. A single shared accessor keeps loading and the check that it succeeded in one place. The shared version should keep the same behaviour: load lazily on first use, load once, and flag a failed load with an EXPECT rather than aborting. Then a missing library still shows up as a test failure. Whether the static lives in the header as an inline function or in a small source file needs a check against how the UI test targets are built. If it is a separate source file, the build must compile it into each UI test executable. The definition must stay consistent across translation units in any case.

The rest of this file is formatting only, to match the project style that the other files are also moving to. Access specifiers get a two-space indent. The if/else chain in step() puts each branch on its own line. Single-statement loops put their body on a new line. The long QTest::mouseClick calls wrap at the column limit. Behaviour must not change. I need to make sure the wrapped calls still click the same cardRect centres and that the while loop in the arrangement step still advances target the same way.

For tests, the existing suite is enough. TwoHundredWholeDeals should still run and pass with the shared library. The main-window tests, including the new keyboard test, build their Game around the same accessor. The CardLibraryLoading test for a missing library must not depend on this accessor, so its behaviour should not change. I will confirm that after the move.